When TCP is chosen as the output, the window only offers the LAN box. The server's port cannot be changed there, so the user cannot move the server off the default port, for example when that port is taken or another program expects a different one. The port should be chosen beside the LAN box. A text that is not a port number should be refused with a message. The chosen port should be kept for the next start.

Today PortC_Click and Form_Load each show TcpLan only while PortC says "TCP", and outputs_.settings.tcpPort has no control in the window. I'll add a text box next to the LAN box and fold the visibility logic into one showTcpChoices, called from both places. That one function also refills the box from settings, so a bad entry can be undone just by calling it again. The port takes effect on Enter, not on every keystroke, because a half-typed number such as "29" would otherwise move the server. The Qt event filter has to pass that Enter to the box and keep it out of Form_KeyDown. A valid port is digits only, at most five of them, between 1 and 65535. Empty text, letters, "0" and "70000" all get a message box, and the box goes back to the previous port.

If the server is already listening, I call StartTcpServer again so it moves at once. Clients connected to the old port stay there until they reconnect. ENDE_Click must write tcpPort under Devices/TCP. The test should check that the box is hidden until TCP is chosen and shows the default port. It should check that Enter moves listenPort, and that each bad entry gives one message and leaves both the text and the port unchanged. Finally, the port should be saved on exit.